The assignment to `lib.fromXml` in the libplist loader is wrapped differently from the neighbouring `toXml` and `freeNode` assignments, so it does not match the project's formatter output. Reformat it to match, so a formatter check stays clean and later diffs stay free of layout noise.

The loader opens libplist with dlopen, trying "libplist-2.0.so.3" first and then "libplist-2.0.so". It resolves `plist_from_xml`, `plist_to_xml` and `plist_free` through dlsym with reinterpret_casts, and it sets `loaded` only when all three resolve. The `toXml` and `freeNode` lines each fit on one line. The `fromXml` line breaks after the opening parenthesis of the cast and puts the dlsym call on the next line. That is probably what the formatter wants under a narrower column limit, not the limit the rest of the file uses now. I will rewrap it the way the formatter does: a break after the equals sign, then the whole cast and dlsym call on one continuation line.

This is a layout change only. The cast type, the symbol name and the order of evaluation stay the same, so runtime behaviour, including the fallback when the library or a symbol is missing, does not change. No test needs to change. The check that matters is that running the formatter over the file produces no further changes.